The /lang choice is read from the raw Windows command line by its own little parser, apart from the one the rest of the program uses. The two can disagree on quoting, option spellings or the program path. The language should follow the same single reading of the command line as every other option.

Right now WinMain already has a parsed `commandLine` from `ParseCommandLine(SplitCommandLine(...))`. But `ScopedTexts` gets its language from `ChosenLanguage(GetCommandLineW())`. That narrows the whole line and hands it to `LanguageOption`, which splits words itself with its own quote handling, skips the first word as the program, lowercases, and accepts "/lang" or "-lang" followed by "de" or "en". So two splitters and two option grammars decide the same line. A case where they differ gives a language that does not match what the parser understood.

I'll make `ChosenLanguage` take the parsed `lang` string instead, which the header describes as "de", "en" or empty. "de" and "en" map directly, and anything else falls back to `DisplayLanguage()`. I'll delete `LanguageOption`, `Words`, `Lower`, and their tests, along with the now unused optional, cctype and vector includes. The case-insensitivity and "-lang" spelling that `LanguageOption` accepted now depend on `ParseCommandLine`. I need to check what it does with "/LANG En" or an unknown code like "fr" so that `lang` only ever holds the two codes. A test should pin that mapping: "/lang de" gives German, "/lang en" gives English, and an absent or unknown code gives the display language.